Reading a pixel back from a canvas gives the wrong colour once its target image is drawn at the screen's pixel ratio, for example at a scale factor of 2. Callers pass window coordinates, so the lookup should land on the matching spot, with window-level bounds still returning clDefault.

TCanvas::Pixel takes x and y relative to origin_ and uses the difference directly as an index into target_. That is only right while one window unit equals one image pixel. Because the status bar's backing image is now created at devicePixelRatioF() with that ratio set on it, the image holds more pixels than the window coordinates span. Reading it unscaled lands up and to the left of the intended spot, and on the right or lower part of the bar the scaled point is never reached at all. So I scale the offset by target_->devicePixelRatio() before indexing, which covers a ratio of 1 unchanged.

For the lower bound I compare x and y with origin_ rather than checking px and py for negatives. A truncating cast of a scaled value is awkward to reason about near zero, and the logical comparison states the intent directly. The upper bound stays against the image's real width() and height() in pixels. With a fractional ratio the cast floors toward the top-left pixel of the covered block, which is acceptable for reading a colour. A test should pin down several cases. At ratio 2 it should fill a known rect and read it back at window coordinates, including near the far edge. A point just left of or above origin_ should give clDefault, and so should one past the logical size. Other callers of Pixel probably need a look for any that assumed pixel coordinates.